A discovery section read from a backend answer keeps its remote criteria parameters tied to the memory arena the answer was parsed into. The session parses into such an arena and drops it after reading, so a section can outlive its own parameters. Copying the section from several threads also touches that arena, which is not meant to be shared. A section should own its data outright: it must stay valid once the parsed answer is gone, and copying it concurrently must be harmless.

When `Section` is built from a JSON object, the remote type keeps the criteria's `params` as a JSON object in its `paramters` member. A plain Boost.JSON copy keeps the storage of its source. If the answer was parsed with a `monotonic_resource`, the kept object and every nested array and object inside it still point at that resource. Once the arena is destroyed, those values dangle. Copying a `Section` then copies with that same storage, so several threads copying one section would all allocate from a monotonic resource that is not made for concurrent use.

The fix is to give the stored parameters the default storage explicitly at the point where the section reads them, rather than relying on the copy to carry over the source's storage. Copying into a given storage is deep, so nested values such as the `genres` array and the `extended` object follow along. I considered asking callers to parse with default storage instead. That would leave every other reader exposed to the same trap, so the section itself should guarantee ownership. Other places that keep raw JSON out of a parsed answer probably need the same look.

The test should parse a realistic remote section into a scoped `monotonic_resource` and build the `Section` inside that scope, then let the arena die. After that it checks that both the parameters object and the nested `genres` array report the default storage pointer. Finally, four threads each copy the section 200 times and read `limit` and `extended.full` from every copy. All 800 reads must match, which only holds if the copies no longer touch the freed or shared arena.